Scanning a drive's MFT is slower than it should be because progress is reported for every single record, and each report reads the clock. Cut that per-record overhead so the sweep runs faster, while progress stays responsive, reaches the final record and cancellation still works.

Right now TMftScan::Sweep passes a callback to TMftSweep::Run. The callback calls Visit and then returns ProgressEx::DoProgress(ANumber) for every record, and that return value is what tells the sweep whether to keep going. The progress report reads the clock each time. For most records that read costs more than the visit, so on a large MFT the reporting dominates. I will report only when ANumber is a multiple of 256, plus for the last record, which is V->MFTRecordCount - 1, so the bar still finishes at the full count. On every other record the callback returns true without calling DoProgress.

I prefer this to throttling inside DoProgress because that function would still need a clock read to decide whether to throttle. A plain modulo check costs almost nothing. The cost is that a cancel request is noticed up to 256 records late, which is acceptable. The TProgressOperation total is not changed. A test should check that a cancel still stops the sweep and that the final record number is reported.